The `LiveSession` declarations, and the code and tests around them, are still wrapped at the old narrow line width. Long signatures such as the start, audio-prompt and roster calls spill over three or four lines, so they are hard to scan and do not match what the formatter now produces at the project's wider line limit. Every edit nearby picks up unrelated rewrapping noise. I want these files reflowed to the wider limit so the formatter's output is stable. Nothing about behaviour, names, parameter order or the public interface may change.

The class declaration lists a long run of methods with many parameters. `StartSkiv`, `StartVortan` and `StartAxo7`, the `Set`/`Clear` audio prompt pairs, `SetVortanPrompts`, `SetAxo7Prompts`, `SetVortanBlendWeights`, `RemapAxo7AudioEmbeddings`, `SaveBank` and `Prefill` are each wrapped at a width that forces at least one continuation line. Only a few parameters fit on each line, so the signature of one method is split into short fragments. The same narrow wrapping appears in the definitions and in the tests that call these methods.

This is a pure layout problem. The formatter is now run at a wider column limit, so any touch to these files reflows many untouched lines. Until they are reformatted once, every functional change to this header will carry unrelated churn. I will bring the header to the new limit in one pass. I will do the same for the sibling source files and tests that change with it, so that later changes show only real edits.

I could hand-wrap only the worst offenders. That would leave the files out of step with what the formatter writes, and the next automatic run would undo it. It is better to reformat everything the tool touches and accept a one-time noisy change.

I must not change anything but whitespace and line breaks. Parameter order, types, by-value versus by-reference passing, default-less signatures, `const` qualifiers such as on `RequireHealthySession`, and the comments all stay exactly as they are. Comments such as the one on `AcquireLiveLease` about `dataRoot`, and the one on `SetMidiSource` about the absent id, keep their place above their declarations. The continuation indentation still aligns under the opening parenthesis. Some signatures still need a second, third or fourth line, for example `Update`, `SetNotes` and the Vortan audio prompt calls. Where a declaration now fits on one line, as `RequireHealthySession`, `SetTransport` and `AwaitInitialPrompts` do, it becomes one line. A stray double blank line in the roster source probably collapses as well, since the formatter normalises that too.

Other files change alongside. The lease and start helpers are `AcquireLiveLease`, `AcquireStartLease`, `LoadEngineResources`, `AwaitInitialPrompts` and `LoadStartModel`. The roster checks are `CheckRosterRevisions` and `CheckRosterOperation`, plus `CommitVortanRoster`. These definitions get the same treatment, and so do the audio-prompt tests. In the tests, short lambdas in `Eventually` calls fold onto one line, and `<< message` streams join their assertions where they fit. I should scan the rest of the tree for files the formatter would also rewrite. I want this to be the only churn commit rather than a series of them.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles with identical signatures and the existing suite passes unchanged. Two tests stand out. The Skiv audio prompt test checks the revision-named engine text, and the Vortan test checks that slot zero holds the audio prompt and refused requests leave the roster untouched. A useful extra check is that running the formatter again over these files produces no further changes, so the layout is stable.